When a batch in a script fails, the tool drops whatever that batch printed with PRINT or low-severity RAISERROR before the error. The tool writes only the error. Users lose the progress messages that show how far the batch got. Those messages should appear as plain text, in order, before the error. That is how the server's own command-line tool behaves.

Today a successful batch returns its informational messages in the result's mensajes, and the tool writes them. When a statement fails, EjecutaLote throws an ErrorMotor that carries only the pending errors plus the new ones, so the accumulated mensajes are discarded. Connection::Protegido then fills the error collection with e.errores alone, and EscribeErrores formats every entry as a full "Msg N, Level…" block. My fix carries the messages on the exception in a mensajes field. This applies both when a statement throws and when the deferred pendientes are thrown at the end. Protegido adds those messages to the collection ahead of the errors, so the order is kept. EscribeErrores then writes an entry with SQLState "01000" as its description text only, and any other entry as a formatted error.

I could have kept messages on a separate path beside the errors. Putting them into the provider's error collection matches how ODBC-style providers expose informationals, and it needs no new plumbing. The test extends the PRINT case with a third batch that fails: a PRINT, then a SELECT from a missing table. It checks that the output ends with the printed text followed by the Msg 208 block, Line 2 and the invalid-object-name message.